The Bastille importer refuses any symbolic link in Bastille's tree. A jail whose directory or jail.conf is a link is left out of the listing, and its configuration and fstab cannot be read. Real Bastille installs do use links, so those jails cannot be imported, and the user is not told why. The importer should follow links as long as they stay where the path must lie. It should list every jail whose jail.conf is a regular file through its links. A link that leads outside should be refused at planning with a clear reason. An fstab name should be found the way the kernel finds it.

Today `List` calls `stat_file(dir, name + "/jail.conf")`. That stats beneath the jails directory without following links, so a linked jail.conf or a linked jail directory drops the jail from the listing without a word. `readConf` checks the path lexically with `within`, then reads `name/jail.conf` beneath `dir` without following, so any link fails the read. `carryFstab` cleans the fstab path lexically before resolving its parent. That means "x/../fstab" through a link x is taken as the jail's own fstab, not as the file beside x's target, which is where the kernel would look. It also builds the read path from `BaseName(jail_dir)`, which is wrong when the jail directory is itself a link. Finally, the mount target is `RelativeTo(*point_real, root)` against the unresolved root, so a root reached through a link gives a bad target.

What I want is this: the listing follows links wherever they lead, and the plan follows them only while they stay beneath. jail.conf must stay in its jail's directory, and that directory must stay in the jails directory. A link that leads out is still listed, so the user sees the jail and planning can say why it is refused.

The simple fix would be to resolve each path first, check it, and then open the resolved path without following links. But a link swapped in between the resolve and the open would change what gets read. So the read changes shape instead. `read_file` takes `top`, a `sub` beneath it and a `rel` beneath that, and `ReadBeneath` opens each level beneath the one before. A link is followed only while it stays beneath, whenever it was put there. Two levels matter: one level under `dir` alone would let a jail.conf link into a sibling jail's directory. `readConf` resolves the jail directory once, through `realWithin` with a new out-parameter that returns the resolved root, and stores it as `jail_real`, with `jail_sub` relative to the resolved `dir`. The root and fstab checks in `confine` then go through a new `placedIn` that compares against that stored `jail_real`, not a fresh resolve. That way the place checked and the place read agree.

For the fstab, I split the name at its last slash myself instead of calling `base::Clean`. I resolve the directory part through `placedIn` and keep the last element unresolved beside it. If the name ends in "/", "/." or "/..", it can only be a directory: I open the whole name as itself with last ".", and the read refuses it as a directory. A name with no slash has parent ".", and a leading slash alone has parent "/". The read is `read_file(dir, conf.jail_sub, rel)`, with `rel` taken relative to `jail_real`. For the mount target, `realWithin(point, root, &root_real)` gives the resolved root, and the target is computed relative to that.

Several other places have to change with this. The `ReadFileFn` and `StatFn` types in the header change, `StatBeneath` is replaced by a following stat, and `ReadBeneath` needs the extra `sub` level. The element-by-element no-follow opener there goes away in favour of opening beneath. The header's threat-model comment and the member comments need rewriting to match. `Conf` needs `jail_real` and `jail_sub`.

Tests should pin the listing: a linked jail.conf and a linked jail directory now appear, "dirlink" and "linked" among them. A table should lay out one jail per row, saying whether it is listed and what its plan comes to. The rows should cover a conf linked within its directory, a conf linked outside, a directory linked outside, fstab names with ".." through a link, and trailing "/" or "/.". Ideally a threaded case swaps links during reads and checks that nothing outside is ever read.